The word-processor list can be loaded, saved and typed into, but there is no checked way to add, rename or delete an entry. Someone adding or editing a word processor should be refused when the name or the title is blank. They should also be refused when the name is already used by another entry, with no regard to case or surrounding spaces, and get clear messages. Renaming an entry to its own name in a different case must still work. Deleting an entry should first ask for confirmation by name.

The exchange code can already hold a list of word processors. It can add or change one through AddOrChangeWordProcessor, look one up with IndexOfName, and save and load the list crash-safely. The frame is also gaining access to that list and to the desktop for the options dialog and the "Insert to Word Processor" command. What is missing is the rules an editing dialog applies before it touches the list. I want those rules in core as one pure function, CheckWordProEdit. It takes the list, the raw name and title, and optionally the index of the item being edited. It returns the trimmed name and title, a refusal with text and title if one applies, and which field should get focus. Keeping this out of the dialog lets it be tested without Qt. The delete confirmation text goes beside it as DeleteWordProQuestion.

The checks run in a fixed order. A blank name, after trimming, comes first, with the name-required message, the required-field title and focus on Name. A blank title comes next, with focus on Title. The duplicate check comes last, comparing the trimmed name without regard to case. When an item is being edited, its own index is skipped. That lets "Kate" become "KATE", but editing Kate into "Mousepad" is still refused. The duplicate message quotes the trimmed name and uses the validation-failed title.

The test should pin down that order and the focus field, the exact duplicate and delete texts including their odd spacing and tab, that the returned name and title are trimmed, and that both the self-rename case and the rename-to-another's-name case behave. The test file needs the new header included.